Several things go wrong around printing and the end of a game. The printed puzzle is taken from whatever the screen shows, so on a display scaled to 1.5 or 2 the page probably comes out wrong, and nothing checks what actually lands on paper. The print dialog can still show the busy cursor. Once the puzzle is solved, the last type's tray row can lose its "All Found" text, and the right-click About menu is still offered though it does nothing then. Printing should give the same page at any scale, and the finished game should look and behave finished.

Today the printing test grabs the window with Screen() and passes that image to PreparePrintPicture along with the label and "about". It then checks a few pixels: hidden tiles whitened, the tile border shades, a given tile unchanged from the screen, and the grey 96 top label. For the real printer path it only asks that the PDF be larger than 2000 bytes. A screen grab is probably sized in device pixels, so at QT_SCALE_FACTOR 1.5 or 2 it is no longer 640 x 480. Every fixed pixel position in that test, and probably in the real print path too, then points at the wrong place. The size check on the PDF cannot notice any of it.

So I want the print picture composed by the window itself at its logical 640 x 480 size, not taken from a grab. The test should say so outright: the picture is exactly 640 x 480. A given tile is compared against the face the game assigns that tile through FaceOfControl, using the ExpectTileShows helper, instead of against a grab. The test also has to run at scales 1.5 and 2, which means the build must register those extra runs with the factor set. I still need to wire that up, and a comment on the test will point to it.

Reading the PDF back is what pins the page down. I print with setFullPage(true), so the full page rectangle from pageLayout().fullRectPixels is the frame that PrintDestination maps the picture into. I rasterise with pdftoppm at 100 dots per inch and map each picture point to the page through the destination rectangle, sampling pixel centres with the half-pixel offset. For every one of the 81 tiles I sample four inner points, at 7 and 32 on each axis, clear of the borders. Each must be white, above 240 in every channel, exactly when the board marks the tile hidden. This needs poppler-utils on the test machine, so a failed pdftoppm call should stop the test with a clear message rather than fail in some confusing way.

For the cursor, PrintPuzzle should not hold the busy override cursor while the QPrintDialog is up. A test can fire a timer after 200 ms, confirm the active modal widget is a QPrintDialog and that no override cursor is set, then reject the dialog through a queued call. Afterwards no override cursor may be left behind.

The victory test drives the real window through GameWindowRig. It clicks the right digit key into every hidden tile and processes events after each one, so the paints happen as they would in play. It asserts the game is Solved and that the results showed once. Then it checks what is actually on screen. A widget grab would repaint the window afresh, and the texts would probably not be drawn then, so I grab the window from the screen and compare each TrayCountArea against the opaque main background. More than 30 differing pixels means text is present, and the last type played gets a note in the failure message because that row is the likely one to miss. Then I send a context menu event at (600, 300) and expect no popup within 200 ms.

Separately, the layout header no longer re-exports control ids, so the control-position test must use control::TileId, control::kEraser, control::kFreePlay and control::kOptions, while positions still come from layout::TileRect.